The command-line tool can tell me the height at which a circular sewer carries a given design flow or reaches a given velocity, but not the height of the dry-weather (minimum) flow. That minimum-flow height matters for checking self-cleansing and the depth of water in the pipe. I want to pass a minimum flow in l/s with `--portata-minima` and get its height as a row labelled Qmin. The row should come after the design rows and before the full section and the maxima. When no height reaches that flow, a note should say so. A project file's `portataMinima` should be answered under `--verifiche` in the same way.

Today `righeRisposte` builds its rows by calling `analisi::risposteRichieste` with the design flow and velocity, converted from l/s to m³/s and from cm/s to m/s. It writes a note when the flow or the velocity is never reached, and another when the project has neither value. `calcola` takes this answer path only when `portata`, `velocita` or `verifiche` is set. Otherwise it falls back to the curve or the full table. A minimum flow has no place in any of this, so it cannot be asked for.

The minimum flow is really a second flow query, so I pass it as one more optional argument to `risposteRichieste`, through the same `litri` conversion. I expect the result to carry a `portataMinimaRaggiunta` flag, set the way `portataRaggiunta` is, and the analysis side probably places the Qmin row. Inventing a third "portata" mode in the CLI is the other path I could take. Reusing the existing flow path would double the Q rows and label them wrongly, so I don't take it.

There are three details here. First, the "no design value" note has to stay silent when only a minimum flow is given, so its condition also tests `portataMinima`. Second, the dispatch in `calcola` has to take the answer path for `portataMinima` on its own, or the option would be ignored and the table printed. Third, the unreached note dereferences `*opzioni.portataMinima`. That is only sound if `portataMinimaRaggiunta` stays true when no minimum was asked. It needs a look in the analysis code, as it does for the existing flow note. The note quotes the maximum flow, the same as for the design flow.

Other places have to change with it: the option struct, the parser and its list of options that take a value, the help text, reading `portataMinima` from the project under `--verifiche`, and the usage error that lists the options `--curva` cannot be used with. Tests should pin down the label order Q…, V…, Qmin, Piena, Vmax, Qmax. They should check the exact note text for an unreachable 500 l/s, and that a project value gives the same output as the option. They should also check that a malformed project value is reported.